The test-support type that describes a child process to run is currently called ProcessSpec. The name reads badly next to ProcessResult and is vague about what the object is. It should carry a clearer name for "a launch of a program", and every test that builds one should use the new name. Behaviour must not change: the same program, arguments, environment, stdin and timeout are passed to Run and RunAll.

In the login-over-HTTPS test I build a support::ProcessSpec, fill in args for "auth login" and an env with HOME and ORVANTA_AUTH_URL, and run it once untrusted. Then I set SSL_CERT_FILE in the same object's env and run it again. The object is a plain description of what to launch, and its type name is what I'm changing, to support::Launch. The local variable should follow, from spec to launch, so the code reads naturally. This is a rename only. The fields it uses (args and env here, plus program, stdin_data and timeout elsewhere) keep their names and meaning, and Run and RunAll keep their names.

The rename spans the shared support code, probably a process helper header and its implementation, and every caller. That includes the service, auth end-to-end, provider, CLI helper, shell completion and process self-tests, which copy the object, put it in vectors for RunAll, or return it from a Helper. I'd rather rename outright than keep a ProcessSpec alias, so no stale name lingers. Existing tests cover this, above all the untrusted-then-trusted sequence, which shows that mutating env between runs still takes effect. A clean build plus an unchanged test run is the check.